The planner's photo page cannot read photos today. It only says that reading is not available in this build. Opening a photo should fill in its focal length, aperture, focus distance and camera, and show its depth of field. The camera list should also offer the cameras of the system's camera database, not just the sensor formats, so that a photo's camera can be matched and chosen.

Today the camera list header declares entries(), which returns a fresh vector of sensor formats, listed in the form's order. The photo page now needs the camera database twice. It matches a photo's make and model against it, and it hands the database to the photo reader. Loading the database in each caller would repeat the work and could leave the list and the lookup disagreeing. So I load it once in CameraList. database() hands out a const reference, and entries() becomes a const reference to a list that is built on the first call: sensor formats first, then the database's cameras in the database's order. That keeps defaultIndex(), the full-frame format, at the same place. I forward-declare CameraDatabase so the header does not pull in the database.

Since the list is read once, tests must point VOREL_CAMERA_DATABASE at the fixtures before anything touches CameraList. A test should open a real Nikon photo and check three things: the camera name matches the list's name, the diagonal follows from the crop factor, and the depth of field appears. It should also check that a photo with no focus distance shows an unknown depth of field, and that a non-photo file is refused with its name in the problem text.